Timing indicators only work when the first program's PMT names a PCR PID and that PID actually carries PCRs. If the PMT names none, names a PID without PCRs, or never arrives, the file has no time base and timing rules go unmeasured. Packets before the first usable PCR are not placed in time either. Repeated payload packets should be recognised as duplicates, and a constant-rate stream should be judged from packet positions. The monitor should choose a sensible time base in each of these cases, so results stay useful on imperfect captures.

Today the monitor times events on one time base: the PCRs of a single PID, or the arrival stamps of 192-byte packets. The PCR PID comes from the first program's PMT, so the reference is only known once that PMT has been parsed. PCRs that arrive before then, and PCRs on other PIDs, probably do nothing for timing. Events raised before the time base has samples then have no time, and a stream whose PMT never names a usable PCR PID is not timed at all.

My plan is to hold early PCRs. Until the time base is decided, every PCR of every PID goes into a buffer of EarlyPCR entries, each with its offset, clock, PID and discontinuity flag. The buffer is capped at kEarlyPCRs, 4096, so a stream that never resolves cannot grow it without bound. When the PMT names the PCR PID, DecideReference replays that PID's held PCRs as the first samples. When no PID names itself, DecideFallback picks the PID with the most PCRs. If there are no PCRs, it falls back to a constant bitrate, and failing that, no time base. The Fallback enum records why the reference is not the named PID (no PCR PID, a PCR PID without PCRs, or no PMT) so the summary can explain it. othersSinceNamed_ counts PCRs on other PIDs after the PCR PID is named. Once enough of them pass with none on the named PID, the monitor can give up on it.

I prefer holding PCRs over re-reading the file. The monitor handles packets as they arrive, so it cannot go back. While the base is undecided, Timing() keeps events pending, and pendingHead_ tracks how far the pending queue has been resolved. Packets before the first sample still need a time. TimeAt places them backwards at the first samples' rate, using origin_ and firstRate_, and reports false when there is no time base.

For the bitrate fallback, BitrateTicks maps an offset to ticks from firstPacket_ and lastPacket_. BitrateAnchors lays anchors up to a given offset, with nextBitrateAnchor_ marking progress. Separately, each PcrState gets a fit over its first kFitPCRs, ten, positions against clocks. FitRate draws a least-squares line through them. If every point lies within kConstantRateNs of it, the run is marked constant and PCR accuracy is judged from byte positions. Otherwise residualNs records the largest distance. The fit arrays are fixed size, so fitted must never pass kFitPCRs. A discontinuity or jump probably has to reset the fit along with segmentTicks and segmentOffset. lastPackets_ keeps each PID's last payload packet so a repeated packet can be told apart from a continuity error. It needs packetLength_ bytes per PID; cstddef comes in for the size_t of kEarlyPCRs and pendingHead_.

The edge cases matter most. The buffer can fill before a decision, and then I probably have to decide on what is held. A PMT can arrive after thousands of packets. The named PID can carry no PCRs at all. A file can have PCRs only on a PID no PMT mentions, or no PCRs and no 192-byte stamps. A discontinuity inside the held PCRs must still split segments when they are replayed. The Now() helper adds origin_ to the time base's last ticks, so the origin must be settled before any event is resolved against it.

Tests should cover each path. A PMT that arrives late should still time the events before it, with the held PCRs becoming samples. A PMT with no PCR PID should select the busiest PCR PID and report that fallback. A named PID without PCRs should report its own fallback. A stream without PCRs should use the constant bitrate. Tests should also check that a constant-rate PCR PID is marked constant, that a jittered one records residualNs and stays unmarked, and that an exact repeated packet counts as a duplicate rather than a continuity error.